Copying constants from the API viewer produces declarations that VB will not accept. Real values such as 6.1 or 2.220446049250313E-16 get rounded into "&H" hex literals, which is wrong. Very long definitions overflow VB's maximum line length. Copied declarations should keep reals as written and always compile.

Today RenderLine turns any value that IsNumericText accepts into "&H" form when it is non-zero and strictly between -2147483648 and 2147483647. That includes reals: "-1.0" becomes &HFFFFFFFF, "2.7" becomes &H3, and an epsilon becomes &H0. The value is silently wrong. I will limit the hex rewrite to whole numbers by also requiring that the value contains no ".", "e" or "E". Reals then pass through unchanged, so "1.", ".75" and "1e3" stay as written. Integers and the comma cases such as "5,02" keep their current behaviour. The existing tests that expect rounding have to flip to pass-through.

A separate problem is that Command1_Click appends prefix plus definition with no length check. A long string constant can exceed the longest line VB's editor and compiler take (1023, which I will name kMaxLineLength). I will add DeclarationText. It leaves the statement as is when it fits. Otherwise it splits the value at its " & " operands and breaks lines with " & _" and CR LF. It cuts an overlong literal into pieces of at most 900, and it never cuts between the two quotes of a doubled "". If there is no " = ", the line is returned unsplit. Command1_Click keeps the fast path for short lines and calls DeclarationText only for longer ones. Tests should pin down that each output line is within the limit, that pieces rejoin to the original string, and that a "" straddling a cut point survives.